The jobs test file also checks the control's OLE misc status. That check has nothing to do with jobs, and it builds a full jobs host just to ask one question. Meanwhile the UI and persistence suites each repeat the same setup: register the library and open a COM apartment. Each suite should cover only its own concern, with the setup written once.

Today ReportsItsMiscStatus builds a JobsTestHost only to get an IOleObject. It then calls GetMiscStatus for DVASPECT_CONTENT and expects 0x20191. The comment above the framework tests says this section covers Drive's notifications "and the status bits the control reports to its container". The misc status describes the control as a registered OLE object. It probably belongs with the suites that work against a registered library, not beside job scheduling. So I take the test out of this file and shorten the comment so it speaks of Drive's notifications and no longer of the status bits. PuttingDriveMarksTheControlDirtyAndNotifiesOnlyInDesignMode stays as it is.

The Ui and Persistence fixtures repeat the same steps. In SetUp they call EnsureApplication, CoInitialize and ocx.Register, and in TearDown they call CoUninitialize. Both also hold a ScopedRegistry and an OcxLibrary. I move all of that into one shared registered-library base and have both fixtures inherit from it. Persistence keeps its NewControl and property-bag helpers. I still need to check that the misc-status expectation is not lost. Wherever it ends up, it should keep asserting exactly 0x20191 for DVASPECT_CONTENT, so a change in the reported bits still fails a test.